The terminal writer's test of how it answers each kind of stream does not cover the case where other code closes both standard streams after the writer has opened its own descriptions of them, leaving nothing at those numbers. That case should be exercised, with lines expected to go nowhere and the quit still held within the grace period.

The table in EveryAnswerAStreamGivesHoldsAQuitNoLongerThanTheGrace already covers pipes whose writer's own descriptions were closed, and numbers taken by a file. It does not cover the reverse: the writer keeps its own descriptions while stdout and stderr themselves are closed underneath it. I want a setup that builds on LeadToAPipeThatIsRead, writes a line to each stream with WriteALineToEach so the writer is already in use, and then closes STDOUT_FILENO and STDERR_FILENO. The setup returns false if either close fails, so a broken setup is not mistaken for a pass.

The new row expects Lines::GoNowhere rather than Lines::Arrive. With the descriptors gone, nothing should reach the reader at those numbers. The answer text, "the streams' descriptors not open", states that condition. The test should pin down that the writer neither hangs nor exceeds the grace period when its targets vanish. Whether the writer really writes through its own descriptions, or still goes through the closed numbers, probably still needs a look in the writer code.